Demo playback and recording are turned off in this build: starting with a demo only shows a fatal "not available" box. We want them working again. A recording should capture what each update needs: input, settings reads and writes, clipboard text, the display mode and the update where loading finished. Playback should reproduce the run update for update, including jumping ahead or fast-forwarding through a replay.

Right now the frame loop knows nothing about demos. ProcessStep pumps messages and moves on. RunTimingStep's carry loop calls UpdateIfAllowed with no replay step. UpdateIfAllowed hands over loading the moment mLoadingCompleted is set and mLoaded is not, so that update depends on the background loader's timing. For a replay this timing is the real problem. Playback can only match the recording if every update first consumes the records that belong to it, and if loading is handed over at the exact update where the recording handed it over.

So ReplayDemoRecords goes before each update: after the message pump in ProcessStep, and inside the carry loop. UpdateIfAllowed first checks ReadDemoRecordHeader and returns false if that says to. It hands over loading only when mDemoLoadingFinished agrees, records the handover through RecordLoadingHandedOver, and refuses to update while mLoaded and mDemoLoadingFinished disagree. That covers the case where the loader in the replay is slower than it was in the recording.

Jumping and fast-forward get their own step, RunDemoJumpStep. It runs early in RunTimingStep and ends the step when it returns true. It loops through updates quickly, muted, and draws about once a second or when single-stepping. It returns true and stops if an update makes no progress, so the frame loop does not hang.

Other pieces have to change too: StartUp reading the demo file and the display mode, input and pointer recording, settings, and clipboard sync. Tests should pin down three things. First, a recorded run replays to the same update count. Second, loading is handed over at the recorded update even when the loader is slower. Third, a jump target is reached with sound restored afterwards.